When frame sync stops because its folder was deleted and could not be recreated, the message in the button tooltip and the stopped signal shows the folder path raw. A path with hidden or direction-changing characters could then look like another folder or scramble the message. It should show the path with those characters marked, the way log and CSV paths are shown elsewhere.

In FrameSync::keepInPlace, when the sync folder is gone and cannot be made again as the user's own folder, I build the Russian explanation by putting QString::fromStdString(folder_.string()) straight into %1. That text goes to the button's tooltip and out through stopped(why). Whatever the folder path holds, including invisible letters or bidi controls, lands in the message unchanged. The path could then read as a different folder, or reorder the words around it.

Other places that show paths to the user are moving to shownPath from ui/common/shown_path.h: the load caption, the log field, and the CSV export messages through shownPathCp. So I include that header and wrap the folder string in shownPath before it goes into arg. The path is used only for display here, so nothing else has to carry the raw form. A test should give a folder name with a direction mark and check that the tooltip and the stopped text show it marked, not raw.